The test helpers, the delivery benchmark client and the file benchmark each work out the private database server's port, password and DSN on their own, and they disagree. For example, only some honour QV_DB_DIR for the password file. Every one of them should reach the same server, worked out in one place.

Here DbFromEnv takes the port from QV_DB_PORT and the password from QV_DB_PASSWORD. Without that variable it reads QV_SOURCE_DIR/.db/password through ReadFile and trims trailing CR/LF. It never looks at QV_DB_DIR, although the qvtest, delivery and bench copies take the password from the parent of $QV_DB_DIR when it is set. Dsn here leaves out the "?" when params is empty. The delivery Dsn always appends it. So a run with QV_DB_DIR set can hand one client the wrong password. The cause is four near-copies drifting apart. Patching this copy to honour QV_DB_DIR would keep the duplication, so I'm moving DbParams, DbFromEnv and Dsn into a shared support/db_params.h.

The other places then delegate. qvtest's DbPort, DbPassword and Dsn call the shared helpers. delivery re-exports testsupport::Dsn, and MinimalClient takes DbParams. The bench's Dsn relies on the default params, charset=utf8mb4&parseTime=True&loc=UTC. The shared DbFromEnv should keep both the QV_DB_DIR lookup and the newline trimming. Once this file stops using ReadFile, its includes probably need a look. A test should pin the QV_DB_DIR password path and check that empty params give a DSN with no trailing "?".